When a scene parameter, keyframe or mask is refused, the error quotes what was typed. If that text contains a newline, carriage return or other control character, it probably goes into the message raw. The message then breaks across lines or carries invisible bytes, which breaks the one-line-on-stderr rule the tool keeps elsewhere. Refusals should stay on one line and show such characters visibly escaped.

The refusal paths in parseParamAssignment, parseKeyframe and addMask each quote the offending text, whether that is the whole assignment, a value or a parameter name. They probably pass it through unchanged. Text like "Mode=Move\n2" or a mask path with an embedded newline would then print a two-line error, and a byte such as 0x01 or 0x7f would go straight to the terminal. I'd rather fix the quoting in one place that every refusal uses than strip or reject control characters before parsing. The user should see exactly what they typed, and the wording of each message should stay as it is.

The escaping should write a newline as \n and other control bytes, including carriage return and DEL, as two-digit hex, so "\r" shows as \x0d and 0x7f as \x7f. The test should pin the exact quoted form for several inputs: a bad value, a value that is only a control byte, a line with no '=' (which must still say "is not of the form"), and an unknown name containing DEL. It should also check a mask string with a newline. For the parameter and keyframe paths, it should check that no byte below 0x20 appears anywhere in the error.